Dragging the thumb of our horizontal scroll bar is not treated as a user-initiated move. Arrow clicks, page clicks and keyboard steps count as user moves, but a drag does not, so whatever reacts to user scrolling ignores drags. Dragging should count as a user move too.

Today the constructor hooks actionTriggered and sets actionMoves_ to true only when the action is not SliderMove and sliderPosition() differs from value(). That relies on triggerAction having already moved the slider before it sets the value. The valueChanged handler then calls valueMoved(), which probably reads actionMoves_ to decide whether the change came from the user. The catch is that dragging the thumb also reports SliderMove, so a drag is always marked as not the user's, the same as a programmatic setSliderPosition.

The way to tell the two apart is isSliderDown(): while the thumb is held, a SliderMove comes from the user's drag. I want to keep the check that the position changed, so a SliderMove with no real change still leaves actionMoves_ false. I am keeping the fix inside the lambda rather than hooking sliderMoved, so one flag stays the single source of truth. Tests should check that a drag sets the flag, that a programmatic move with the thumb up does not, and that steps and page clicks behave as before.